When the studio checks or renders a flow, anything the flow parser flags as doubtful but not fatal never reaches the user. An example is a StereoSwitch whose Input is set to "Middle". The flow renders, and nothing says that a value was probably not what the author meant. The studio should pass these warnings along. The check answer should carry a list of them next to the errors, and should carry an empty list when there are none. A render should report them as well, so the user can see why a result may be off.

Today `ParseConfined` calls `ParseFlow(Host, document, folder)` and then confines each node link's file to the root. Both `Check` and `Render` go through it. The parser can probably report non-fatal warnings through a `WarningSink` callback, since it accepts one as a fourth argument. The studio passes nothing there, so those warnings are dropped. `Check` answers with only `errors` and `frames`, and `Render` only sets headers such as `X-Qz-Readouts`, `X-Qz-Cached` and `X-Qz-Rendered`.

I'll add an optional `std::vector<std::string>* warnings` parameter to `ParseConfined`, defaulting to nullptr in the header so other callers stay unchanged. Inside it I build a `WarningSink` lambda that pushes into the vector only when the pointer is non-null, and hand that to `ParseFlow`. I could make every caller pass a sink, but keeping the collection inside `ParseConfined` keeps the callers simple. A pointer with a null default matches the "when given" semantics I want to document. The header needs `<vector>` included.

In `Check`, I declare the warnings vector before the try block, so anything collected before a `FlowFault` is thrown still gets reported. The answer then becomes `errors`, `warnings`, `frames`, and `warnings` is always present as an array, empty when the flow is clean. In `Render`, the body is image data and the metadata already travels in headers, so I collect the warnings right before parsing. I then emit them as JSON in a new `X-Qz-Warnings` header. I use the same `dump(-1, ' ', true)` form as the other headers, which escapes non-ASCII so the header value stays plain. The studio front end probably needs a look so it actually shows these. That work sits elsewhere.

The tests should pin down two things. First, the existing faulty-flow check should now return `warnings` as an empty array. Second, a doubtful but valid flow should return no errors and exactly one warning whose text names the offending value. A StereoSwitch fed a file with Input set to "Middle" fits, and the warning should contain "Middle". A render-side test for the header would be nice, but the check path covers the parser hookup.